The rule that brings a Miller index to its canonical sign (l decides, then k, then h), and the order it implies, is written out separately in several places: density modification, set_unique_setting, and the search for missing reflections. Each copy repeats the same comparisons. One shared definition is wanted so the places cannot drift apart, with the existing results unchanged.

This file has its own canonical_index(h, k, l). It chooses l, or k when l is zero, or h when both are zero, as the deciding index. If that index is negative it flips all three and returns sign -1. transformed_index rounds h R with torqa::nint and passes the result to it. The same rule is hand-written in set_unique_setting and add_missing_reflections, with their own order test. Those places are moving to the shared torqa::canonical_index and index_order_greater in common/reflection_symmetry.hpp. So I drop the local copy and have transformed_index call the shared function. I then unpack its SignedIndex into the existing CanonicalIndex struct. That keeps the struct and every caller of transformed_index in this module unchanged, so I avoid a wider type change here.

The shared version has to match the local one exactly, including the zero index (0,0,0), which stays unflipped with sign 1. I still need to check that in the common header. The existing test called canonical_index directly. It now has to go through transformed_index with identity operator words, so the same cases pin the rule: l decides, then k, then h, e.g. (-4,0,0) becomes (4,0,0) with sign -1.